The usage path and its neighbours read heavier than they need to. A small helper exists only to serve the wrong-argument-count case in main, and several comments, here and in related headers, take two or three lines to say what fits in one. I want this tightened so it reads more directly, with no change in behaviour: the same usage decision, the same exit status.

Right now, when argc is not 4, main calls any_reaches_standard_output, which returns false at once if standard output is a terminal. Otherwise it walks argv and returns true at the first argument that reaches_standard_output says would land in standard output, judged through caller_descriptor with O_WRONLY. Usage is printed only when that is false, and exit_usage is returned either way. The helper has no other caller, so I am folding it into main as a short loop with a one-line comment. The loop runs only while isatty reports 0, and it accumulates a flag with ||, so once a match is found the right-hand side, including caller_descriptor, is skipped. That gives the same result as the early returns. isatty yields only 1 or 0, so testing for 0 instead of 1 means the same. I am also shortening the comment on say and, in the other headers, the ones on caller_descriptor, descriptor_spelt and progress_line_open, while keeping most of their facts, though say's no longer names options and descriptor_spelt's no longer tells that it returns -1.

A test should pin down three cases with the wrong argument count. Usage is printed when standard output is a terminal. Usage is printed when no argument names standard output. Usage is suppressed when an argument such as /dev/stdout does name it and output is not a terminal. All three exit with exit_usage.